When a print job is ended through the menu (Eject, Abort, or disabling the printer) or through the PRINT command, and the host print system refuses it, the behaviour is inconsistent. The menu paths let the error escape unreported. The PRINT command only shows the text and leaves the broken printer enabled. Ending a job should fail the same way a failure during printing does: switch the printer off and report why.

Today the only careful handling sits in DevicePortWrite. When PrintChar throws, it resets FPrinter and calls DeviceFailed with "The printer failed and has been disabled: " plus the reason. The menu actions call EjectJob and AbortJob directly, with no catch at all. SysPrintCommand catches the exception but only returns the message as listing text, so the printer stays enabled and fails again on the next byte. I will move the reset-and-report into a PrinterFailed helper and reuse it from DevicePortWrite. Then I'll add a public EndPrintJob(bool Abort) on TMachine. It does nothing when there is no printer or no running job. It calls AbortJob or EjectJob, and on an exception it calls PrinterFailed and returns the reason.

Returning the reason, rather than throwing or returning void, lets the PRINT command still show the failure in its listing. The menu callers can simply ignore the return value. In SysPrintCommand the argument check now comes before EndPrintJob, so an invalid argument never touches the job. PrinterEnableAct, PrinterAbortAct and PrinterEjectAct all switch to EndPrintJob. A test should check that a refused eject or abort leaves Printer() null, reports the failure, and returns the reason to the command.